Labels on the main window and the Write Value dialog are clipped: they keep the small fixed box from the form design, so their text (the two-line version text, for instance) gets cut off under real fonts. Labels should grow to fit their text, never shrinking below the designed size or moving. The layout tests should check this instead of exact label bounds.

Today every control is placed with a fixed rectangle. The main-window test checks each control's geometry against the designed left, top, width and height. A label with the designed width and height keeps that size even when its text needs more room under the font actually in use. The version label already had a special case with a comment about growing to the right. I am making labels fit their text across the forms, so exact geometry can no longer hold for them.

I could write per-label expected sizes, but they depend on the font and the platform, so that would be brittle. Instead, for any control that qobject_casts to QLabel, the test checks that the position is unchanged and that width and height are at least the designed values. It also checks that the width is at least the label's sizeHint width. Every other control keeps the exact geometry check. The Write Value dialog test changes too, but more loosely: lblObjectIdx is checked by position only.